One history is shared by the window's thread and the download workers, but only the queue runner serialises its own calls to it. Anything else that reads the history, such as the window looking up records or marks while downloads are running, can touch the same lazily opened store and its prepared statements concurrently with a worker recording a start or end. This risks corrupted reads, failed queries or crashes. The history should be usable from any thread at any time, with each call fully finished before another begins, regardless of which caller makes it.

Today every public History method (open_now, usable, download_started, download_ended, marks, records, record, record_at) goes straight to store() or store_to_read() and then binds and steps shared prepared statements such as one_record and record_at. It also updates mutable state like said_write_failed_ and said_read_failed_ and swaps clock_. None of this is guarded inside History. QueueRunner's store_mutex_ only protects calls made by the runner itself. The window's thread probably calls the same object without going through it, so two threads can interleave a bind on one thread with a step on another, or race to open the store.

Relying on callers to share the runner's lock would spread the rule across the codebase and keep breaking as new callers appear. I would rather History own the guarantee: a mutable std::recursive_mutex member that every public entry point locks first. It has to be mutable because most readers are const. I'm choosing a recursive mutex so a public call that ends up back in another public method on the same thread does not deadlock. That could happen through a diagnostics callback or open_now reaching store(). I still need to check which of those paths really exist. The header needs <mutex>, and the QueueRunner comment should say the queue alone is covered by store_mutex_ while the history keeps its own lock. Whether the runner still wraps history calls in store_mutex_ needs a look. Holding both locks is harmless but no longer required for the history.

A test should run download_started and download_ended on several threads while another thread loops over records(), record() and marks(), and check that every returned record is complete and nothing fails. A second test should have set_clock race with writes. A third should re-enter a public method from a diagnostics callback and confirm it does not hang.